When Marvane's data folder cannot be opened for reading, a lock file inside it keeps a second copy out. If that lock file cannot be used, Marvane still says another copy is running. This happens when the lock file is a folder, a file this user may not write, or a symbolic link. The user then closes a copy that does not exist and stays stuck. Marvane should tell these cases apart. It should name the lock file and the system's reason, and refuse to start. A lock file removed and made again by another copy must still keep further copies out.

Today `InstanceLock::tryLock` answers with a bool. `Form_Load` treats every false as a duplicate instance and shows `duplicateText`. Underneath, `lockExclusively` sorts a failure into HeldElsewhere or Refused only by whether `flock` reports `EWOULDBLOCK`. It then throws away the errno, so the reason for a refusal is lost before anyone can show it. `stillNamed` compares the open descriptor with `stat(path)`. That follows a link, so a symbolic link at the lock file's path can pass for the file itself.

I want `tryLock` to return a small enum: None, HeldElsewhere or UnusableLockFile. When it refuses, the lock should keep the path it could not use and a reason string, read through `unusableFile()` and `unusableReason()`. To get the reason, `lockExclusively` takes an `int* error` and records errno both when the open failed and when `flock` failed. For the link case I switch `stillNamed` to `lstat`, so only the path itself counts. A link is never followed, and its refusal carries its own wording, "a symbolic link", since there is no errno to report. On startup, a small `mayStart` helper maps each answer to its own message. The unusable case names the file in native separators and asks the user to remove it.

I keep the refusal as an enum plus accessors rather than overloading the bool or returning an error string. The caller has to branch on the three outcomes, and the switch in `mayStart` makes a missing case visible. Starting anyway when the lock file cannot be used would risk two copies writing over one folder. Refusing and naming the file is the honest choice.

Tests must bind permissions even when run as root. The existing `AsOrdinaryUser` helper, which chowns the folder to nobody and switches the filesystem uid, moves into `tests/support/checks.h` and is included here, probably because other tests want it too. The existing test on a live holder changes from true/false to the enum values. A second copy gets HeldElsewhere and a freed one gets None.

The new test makes a write-only folder, mode 0300, so the lock file must stand in for the folder. It then tries each way the lock file can be unusable. In turn the lock file is a folder ("Is a directory"), a file with mode 0400 ("Permission denied") and a dangling symlink ("a symbolic link"). For each it checks both the refusal and the exact file and reason pair. After each case it unlinks or rmdirs the path.

The trickiest case is the lock file removed while held. A first copy locks, someone unlinks the file, and a second copy makes a fresh one and locks it. When the first copy lets go, it must not delete the second copy's file. A third copy must then get HeldElsewhere, with an empty file and reason. Here `stillNamed` matters again, since the first copy's inode no longer matches the path. Finally the test checks that the only entry left in the temp folder is the "writeonly" folder, and that this folder ends empty. So no refused attempt leaves a stray lock file behind, and no attempt removes one it does not own.